Searching the test archive by part of a vehicle number is slow once the archive is large, mostly on the PostgreSQL server. The search dialog asks for the newest few matches, but a fragment search still reads every record, and with its whole document. The server can also choose a plan that sorts everything. The search should stay fast however many records there are, on both the server and the post's local file. It should find exactly what it finds today, including fragments containing % or _. Archives written by older versions must keep working.

Right now `find` turns a vehicle-number fragment into a single `number_key LIKE ? ESCAPE '\'` condition built from `ArchiveSearch::containsPattern`. It joins that with the date and verdict conditions, orders by `saved_at DESC, id DESC` and appends `LIMIT` when `filter.limit` is positive. A pattern with a leading wildcard cannot use an index, so every record is tested. On PostgreSQL it is worse. The planner cannot estimate how many numbers contain the fragment. When it guesses the fragment is rare, it reads every record along with its document and sorts them all, instead of walking newest first and stopping at the limit.

I will index the pieces of the number. When `insert` stores a record, it also writes one row per piece of `ArchiveSearch::grams(ArchiveSearch::key(record.vehicleNumber))` into a `test_number_gram` table of (gram, record_id). It goes through the same `execInsert` path as slots and readings, so a failure still gives `InsertOutcome::Failed`. In `find`, a fragment long enough to have pieces (three letters or more) gets an `id IN (...)` condition. That condition intersects one `SELECT record_id ... WHERE gram = ?` per piece. I keep the LIKE test as well, because having every piece does not mean having the fragment in order. "7777" has only the piece "777", yet a number with "777" is not a match. Shorter fragments have no pieces and keep only the LIKE. They occur in many numbers, so a newest-first scan reaches the limit quickly. Pieces are compared for equality, not as patterns, so % and _ need no escaping there.

The second part is the limit. I could trust the planner with one statement, but that is exactly what fails. So when `limit > 0`, I first pick the newest matching ids in a subquery with the same WHERE, ORDER and LIMIT, and then read only those records whole, ordered again. The subquery should be answerable from the `test_record_search` index alone, since it holds every column the conditions test. That is worth confirming against the schema code. Without a limit the statement stays as it is now.

Other things need checking. The schema code has to create `test_number_gram` and fill it for records already stored, so that an older archive is searchable after migration. I also need to be sure `execInsert` accepts zero rows, for numbers with no pieces. A number like "7777" yields "777" twice. Either `grams` returns distinct pieces, or the table's key must allow duplicate rows for one record. INTERSECT itself tolerates duplicates. Both need a look.

Tests should pin down these cases. A fragment with % and _ is found by its pieces. The whole number written with spaces and Latin look-alikes is found. "7777" finds nothing even though its piece is present. An older local file with the pieces' table dropped and its schema version rolled back is searchable again after opening, without any prompt. On the server, a fragment search with a limit returns the one right record, and the status text stays empty, which shows the answer came from the server rather than the local copy.